When an HMQ device is connected, its device environment is built with no data centre, unlike DWQ and the Orva models. As a result, HMQ devices have no backing data source for whatever the environment is supposed to supply. HMQ environments should come with their own data centre, the same way every other supported model does, so that HMQ devices behave consistently with the rest.

Today `createHMQDeviceEnvironment` calls `makeEnvironment` with `nullptr` for the data centre, while the DWQ builder passes a fresh `DWQDataCenter` and the OKX/OPW builders presumably pass their Orva data centres. The comment above these builders even records that HMQ "carries no data centre yet". Now that an HMQ data centre class exists, the fix is to construct one and hand it to `makeEnvironment` in the same position the others use. I keep the 0x34 identifier and the trailing 0 argument exactly as they are. I also include its header, and I rewrite the comment so it no longer claims HMQ lacks one.

Other code may have treated a null data centre as the HMQ case, so I still need to check whether `DeviceEnvironment` or its callers branch on a missing data centre. Any such special handling would now be dead or wrong. Ownership should follow whatever `makeEnvironment` already does for the DWQ instance. A test should build an HMQ environment from a `DeviceInfo` and assert that its data centre is non-null and is an HMQ one. It should also check that the DWQ and Orva environments are unchanged.